The Qt and Win32 main windows each keep their own copy of the logic that decides which controls to update when an engine snapshot arrives. That logic covers echoed typing, typing still in flight, and controls that were clicked or picked and must be re-read. The two copies are nearly line-for-line identical, so a fix in one can easily be missed in the other. The behaviour should live in one shared place that both front ends use.

Right now the Qt MainWindow holds `last_`, plus `edits_` (a deque of seq/text per control for typing not yet echoed) and `resync_` (the seq of a click or pick to wait for). Apply walks the new controls against `last_`. A control counts as comparable only when the list size matches and the name at that index is the same. Apply pops queued edits up to `s.seq` to decide whether the caption is the user's own echo, flags typing-ahead when edits remain, and drops `before` once a clicked control's seq has been reached. It skips a control when it is unchanged, and otherwise calls ApplyControl. The Win32 window repeats the same loop. I'll move the state and the loop into an engine-level SnapshotChanges type. It gets NoteEdit and NoteClick, Shown() for the last-applied list, and an Apply that takes a callback receiving now, before, echo and typingAhead. It lives in the engine rather than a base class because the two windows share no UI ancestor.

In the Qt header, `last_`, `edits_`, `resync_` and the Edit struct give way to `changes_`, and Model() returns `changes_.Shown()`. Build resets `changes_` from the design. The Win32 side changes the same way, and its Layout and Current read through Shown(). Tests should pin down several cases. An echo clears only when the caption matches the edit it acknowledges. Edits newer than the snapshot seq produce typingAhead. A click forces a re-apply only once `s.seq` reaches the click's seq. An unchanged control is skipped. A list that changes size or order gets no `before`.